When the player's window is resized while the GUI thread is busy, the video picture stays at its old size until the GUI thread frees up. The video thread is blocked waiting to report status. It should keep following the window's size, native window and renderer while it waits, so the picture resizes promptly.

Today `threads::Synchronize` queues the call and then simply waits on the queue's condition until the call is done. The video thread reports status through that path. While it waits, a resize, a new native window or a new renderer/texture request sets a flag and fires `VTTrigger`, but nobody serves it. The GUI thread may be busy for a long while with the rest of a page change, so the picture keeps its old size. I want an overload that takes a `pending` predicate and a `meanwhile` action. The wait also wakes when `pending()` is true, drops the lock, runs `meanwhile()`, and waits again. It breaks only once the call is done.

The one-argument form forwards with empty functions, so existing callers keep today's behaviour. `pending` runs under the queue lock, so it must only read flags. That means the request functions have to call `WakeGuiWaiters()`, or the waiter never notices. `meanwhile` must clear the condition, or the loop would spin. On the GUI thread the call still runs at once. The video thread needs its own `doStatusCallback` and a reference to the last presented frame. It redraws that frame at the new size, and the frame is freed on exit and in the destructor. A test should show that a resize requested during a blocked report gets served before the report completes, and that an exception from the call is still rethrown.